The same small text helpers are written over and over in different source files: the CP932 lead-byte test, blank trimming, digit checks, decimal and hex parsing, and comma splitting. The copies already differ in small ways. One digit check fails on empty text, the other copy passes it, and the trim always uses one fixed set of blanks. I want one shared set that every caller uses. Its exact behaviour should be fixed by tests, including the script-string escaping and CRLF conversion it will also provide, so the copies cannot drift apart again.

Today the button-file code has its own `IsLead`, which checks whether a byte is in 0x81–0x9F or 0xE0–0xFC. It also has a `Trim` fixed to " \t\r\n" and a `Pieces` that splits on commas, trims each piece and drops the empty ones. The form-field code has its own `AllDigits`, which returns `!text.empty()` at the end. It also has an `int Number` and a `HexValue` that takes either case. Each copy is reasonable, but they disagree, and a caller moving between files can easily get the wrong meaning. I am moving all of them into the shared text module as `IsCp932LeadByte`, `Trim`/`TrimLeft`/`TrimRight` with a blanks argument, `AllDigits`/`NonEmptyDigits`/`AllUpperHexDigits`, `DecimalValue`/`HexadecimalValue`/`HexDigitValue`, `CommaPieces` and `CommaFields`. I am also adding `AppendScriptString`, `CrLfLineEnds` and `CrBeforeBareLf`.

I keep the empty-text difference as two names instead of picking one meaning. `AllDigits("")` is true and `NonEmptyDigits("")` is false. The form code's old `AllDigits` behaved like `NonEmptyDigits`, so its callers need a look to make sure each one gets the non-empty version. `Number` becomes a narrowing cast of `DecimalValue`, which works in uint64_t. `HexDigitValue` still accepts lowercase. `HexadecimalValue` only decodes uppercase, so it is meant to follow an `AllUpperHexDigits` check. The tests should show the asymmetry, with "1f" failing the hex check and 'a'/'f' still mapping to 10/15.

`IsCp932LeadByte` has to work whether it gets a `char` or a `uint8_t`. The fixed-width line code calls it with `line[i]` directly, and a signed char there must not go wrong. So the test checks every boundary (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF) through both types. For trimming, I want to check three things. All-blank text gives empty text from every variant. A custom blanks set trims only those characters, so a tab stays when only a space is asked for. CP932 bytes in the middle are left alone.

There are two comma splitters, and the names should make the difference clear. `CommaPieces` is the old `Pieces`: it trims and drops empty pieces, so ",,  ," gives nothing. `CommaFields` keeps every field untrimmed, in its position. The empty string gives one empty field and a trailing comma gives a trailing empty field, which is what positional data needs.

The script-string escape is where most of the edge cases are. The output goes inside a double-quoted script literal. So quote and backslash get a backslash, control bytes and 0x7F become \xNN, and '<' and '>' are hex-escaped so the value can never end the script element. A CP932 lead byte copies itself and the next byte unchanged. This matters because trail bytes can be 0x5C, and escaping them would break the character. A lead byte at the very end stands alone. 0xFD is not a lead byte, so a quote after it is escaped. After 0xFC the quote is a trail byte and passes through.

For line ends, `CrLfLineEnds` treats a lone CR or a lone LF as a line end and writes CRLF, leaving existing CRLF pairs alone. `CrBeforeBareLf` only puts a CR before an LF that lacks one, so a lone CR is kept. "a\r\r\n" shows the difference: the first gives "a\r\n\r\n" and the second leaves it as it is. The old per-file helpers have to be deleted and their callers switched over, such as the button reader now using `CommaPieces`. The new tests go at the end of the existing text test file.